The transfer registry functions, `StevilkaPrenosNov` and `ShraniZgodovino`, choose their database through the global session values instead of the run that calls them. A run carries its own connection alias, so the registry could read the next transfer number from, or record history in, a database other than the one the rest of the run is using. The registry should work on the database the caller names. There is a second problem: the registry and the transfer journal each have their own private code to check whether a table exists. The two checks should give the same answer.

Right now `StevilkaPrenosNov` sets `dm.Q2` to `sessionValues().DatabaseAlias`, and the `TDM` overload of `ShraniZgodovino` does the same before it hands off to the `Query` overload. The export code around them is dropping `sessionValues()` and now takes the alias from the request, through the read snapshot, the table checks and the `Export` constructor. If the registry keeps reading the global, it is the one piece that can still point at a different database from the run's snapshot. That would be wrong: the transfer number has to be taken inside the snapshot that the lock protects.

The fix is to pass the alias in explicitly. `StevilkaPrenosNov(TDM&, const QString &alias)` will use it in `setStatement`, and `ShraniZgodovino(TDM&, const QString &alias, ...)` will use it in `setDatabaseName`. The `Query` overload already works off `q2.alias()`, so it stays as it is. Every caller of the two changed signatures has to be updated. The export is the obvious one, but I still need to search for any others, and for leftover includes of `SessionValues.h`.

The file-local `registryTableState`, with its Present, Absent and Unknown states, goes away, and both uses switch to a shared `Tables::state(alias, name)`. The journal has its own `storedTableName`, and I want a single implementation shared by both. The registry's version makes a careful distinction: an empty `tables()` list means "couldn't read", not "table missing". That distinction matters in two places. `StevilkaPrenosNov` returns 1 only when the table is definitely Absent; otherwise it raises the AppError. `ShraniZgodovino` creates the table whenever the state is not Present, and the comment explains this guard exists because a failed CREATE TABLE aborts a PostgreSQL transaction. The shared helper has to keep the three-state result and the case-insensitive match, since PostgreSQL reports names in lower case. The journal also needs the name exactly as the database stores it, for `record()`, so the helper should offer a stored-name lookup as well. I could instead have exported the registry's function, but it hardcodes `registryTable`, so a module that takes the table name as a parameter fits better.

Tests should cover three cases. First, the next number comes from the alias passed in, even when the session alias differs. Second, a missing table gives 1, while an unreadable table list raises the error rather than returning 1. Third, `ShraniZgodovino` creates the table only when it is not already present, including when the stored name is lower case.